A JSON listing currently matches each view's record to its row in the sorted view list by the row's line text. That means building and looking up that text twice per view, and it adds cost to a path that is meant to keep up with cleartool's output. I want each sorted row to report the position at which the list accepted it, so the JSON output can be put in the list's order directly. That position must stay correct through batched insertion, duplicate lines and row removal.

Today `keepRecord` builds the view's line with `ViewListModel::lineOf` and checks `m_facts` so that only the first of two equal lines is kept. It stores a facts fragment made by `listing_json_facts`. At the end, each row's `text(i)` is looked up in `m_facts` again to finish the object. I would rather write the whole JSON line as the record arrives, append it only when `addView` says the view is new, and at the end index those lines by where each row came in. That needs two things from the model. `addView` has to report whether it took the view, and each row has to keep its acceptance index through sorting. Once both exist, `listing_json_facts` no longer has a purpose, and `append_listing_json` can take the facts as arguments.

The edge cases live in the model. The index should count only accepted views, so a duplicate does not use up a slot. This includes duplicates met during `beginBatch`/`endBatch` and duplicates of rows that already exist. After `removeWhere`, the rows that remain must keep their old numbers rather than be renumbered, because the JSON lines are stored by those numbers. A view listed without a record gets an empty entry, and the writer should fall back to nulls for it. The tests should check two things. After a batch merges into existing rows, each row's index must point to its own text in acceptance order. After a removal, the surviving rows must still report 1 and 3.